Reading an archive whose stored numbers are too large for their field gives wrong results. An algorithm stored as something like 4294967297 may wrap into a small index the point accepts, instead of reading as none. Numbers beyond 64 bits in a series (number, quantity, time, rollback and parameter indices) should read as 0, not as garbage or a failure. Any algorithm outside what a point can hold, at any size, should read as none (-1). Lenient reading of text like " 7x" as 7 should stay as it is.

The readers test already pins down that an algorithm stored as 255, 300, 2147483647, -2147483648 or -2 reads as -1. It also pins that 254 is the last index a point can hold, because the point stores the algorithm as the byte index + 1. Those cases all fit in 32 bits, so they never reach what happens at the limits of the integer types. I suspect the parser narrows or wraps somewhere. A 64-bit read cast to int, or a 32-bit read of a longer text, can turn 4294967297 into 1 or 4294967296 into 0. Those are valid indices that the range check would then accept. Still to check: which conversion the readers use, and whether it reports overflow or saturates silently.

My approach is to have the conversion detect that the text does not fit and treat it as unreadable before any range check runs. It must not clamp, because a clamped value could land back inside 0..254. For algorithm, unreadable means none (-1). For the other stored numbers it means 0. That matches the expected line, where number, true, quantity and time all come out 0 and an out-of-range param index becomes 0:c. Every reader of these attributes probably shares one helper, so fixing it there covers them all. The leniency must survive: leading spaces and trailing junk, as in " 7x", still read as 7.

The tests need a full row of boundary cases for algorithm: 2^31 on both sides, 2^32-1, 2^32, 2^32+1, 2^63-1, 2^63, 2^64, below -2^63, and a value far past 64 bits. All of them should read as -1, and " 7x" as 7. I also want a whole series with values beyond 64 bits in number, quantity, time, rollback and parameter index, so the conversions test shows those fields reading 0. The test name should say the rule holds whatever the size.